When a split set is joined to standard output and the set has sums, each small piece is read whole and checked before any of it goes out. While that happens nothing reaches the reader, so the output comes in bursts and a downstream program sits idle for the time each piece takes to read. The piece before, already checked, should flow out while the next one is read. Two guarantees must hold: no byte of an unchecked piece goes out, and whatever stops the join at a piece (damage, a wrong header, a piece that cannot be read), the reader gets every piece before it exactly, and nothing of it.

Today `Run` walks the pieces in one loop. Output to standard output with usable sums takes one of two paths. A piece of up to `LargestHeldPiece` bytes goes through `HoldPiece`, which reads the piece part by part into `m_Held` and then feeds the whole buffer to `m_Watcher` in a single `See`. The piece's hash is then compared with its line, and `SendHeld` writes the buffer out in `CopyPart` slices. Larger pieces are read twice through `WholePieceMatches` and `CopyPiece`. So on the held path nothing is written while a piece is being read, and the reader waits out each read in turn.

I want to overlap reading piece N with sending piece N−1, which is already checked. I'll keep two buffers. `m_Held` is the piece being read, and `m_Checked` with `m_CheckedSent` is the matched piece still going out. After each part is read into `m_Held`, one part of `m_Checked` goes out through a small `SendPart`. When the held piece matches, `PassHeld` drains what is left of the previous piece, swaps the buffers so the allocation is reused, and resets the sent count. The watcher now sees each part as it arrives, which gives the same hashes in the same order. I could let the piece being read start going out, or use a writer thread, but the first breaks the guarantee that unchecked bytes never leave. The second is far more machinery than interleaving on one thread needs.

To make the failure paths manageable, I'll move the loop body into a `JoinPiece` member that returns an optional outcome. `ToOutput` and `Verifies` then become the members `m_ToOutput` and `m_Verifies`. The loop sits inside a try: a `HostFailure` from a piece that cannot be read (probably what opening a missing piece throws) first sends all that is checked, then rethrows. `Refuse` also drains the checked piece before `Abandon`, so a damaged, missing-line or out-of-sequence piece still leaves the reader with every earlier piece whole. After the loop, the checked piece must go out before the whole-file hash is compared and before anything else happens.

A few details need care. On the large-piece path, `SendChecked` must run before `WholePieceMatches`, because that piece's bytes are written directly and must follow the previous piece's. The last-piece total used for progress becomes `m_Done + Unsent() + Data`, since bytes not yet sent are not counted in `m_Done`. When output goes to a file, or there are no sums, `m_Checked` stays empty, so the extra `SendChecked` calls do nothing there. If a write fails inside the drain in the catch block, that failure replaces the read failure. That seems acceptable because the output is already broken. Comments on `HoldPiece` and the members need rewording to describe the new flow.

The test helper that builds a set needs a piece count instead of the fixed two. With three pieces a checked piece can be pending when a later one fails, which is the interesting case. Each piece's data can use a distinct pattern so that misplaced bytes show.

The test should cover both sizes, held and read twice. For each size it should run a sound set and a fault at the first, middle and last piece: a damaged last byte, a missing piece, and a header with another number. Each case should check that standard output holds exactly the data of the pieces before the one at fault, and that the message names the piece with the expected wording. The sound case should produce the whole joined data.